Parameterized test suites without a name generator report their cases as bare indices like /0 or /7. A failure then says nothing about which case broke, so we must count through the value list by hand. We want every case reported under a readable, stable name, using one shared rule across all suites.

In this file the ColourCase and StyleCase suites are instantiated without a name generator, so gtest numbers their cases. Other suites in the project either do the same or pass a small lambda that returns info.param.name, and that lambda is copied from file to file. I want one shared naming functor in the test support code, called talvir::test::CaseName(), which every INSTANTIATE_TEST_SUITE_P passes as its last argument. It replaces the copied lambdas, and the suites that have no generator today get names too. The names cannot come only from a name field. ColourCase here holds a button, a text and a pointer. StyleCase holds four bools and a pointer. Other suites pass bare strings such as "SB1".

So CaseName probably has to build names from the parameter values themselves. It also has to deal with what gtest rejects. Empty strings like "" need a placeholder. Spaces and slashes, as in "User " and "en/rus", need escaping. Cyrillic text needs handling too. Identical rows must not collide. In particular, "user", "User " and "User" must give different names. Tests for the helper should pin down that names are valid, distinct, and stable across runs.